The "now" chart shows "UTC+0" beside its time, but on a machine whose local zone isn't UTC the time shown may be the machine's wall clock rather than universal time. The chart's time has to be real UTC whatever the host's time zone is. Otherwise charts cast "now" are off by the machine's offset and the label is wrong.

The existing test for `now_chart` only checks that the year is plausible, that the seconds land on a whole millisecond, and, by its name, that the chart is mundane and in UTC. None of this would catch a conversion that goes through the local clock, because on a development box or CI runner set to UTC local time and UTC agree. The likely cause is that the current instant is broken down with the process's zone rather than as universal time. So besides fixing that conversion, I need a test that fails when the process zone differs. I'll set `TZ` to Asia/Kolkata, which is UTC+5:30 all year. That gives a half-hour offset with no daylight-saving ambiguity, and a half hour can't be hidden by whole-hour mistakes. I'll call `tzset`, build the chart, and then restore the old `TZ` (or unset it) so later tests aren't affected.

The test should check that `tz_offset_minutes` is 0. It should also check that the chart's hour and minute match `gmtime_r` of `time(nullptr)`. I'll allow one minute of drift and compute the difference modulo 1440, so a midnight rollover doesn't break it.